The tablebase tests capture what probing writes to stdout and stderr by calling gtest's testing::internal::CaptureStderr, CaptureStdout and the matching getters. These are internal gtest functions, not a supported API, so they may change or disappear in a gtest update. Each start call is also paired by hand with a separate finish call, which is easy to get wrong. The tests should check the same messages and return values as today, using capture that belongs to the project and that always ends the capture it starts.

Today each test brackets a call with testing::internal::CaptureStderr or CaptureStdout, then reads the text back with GetCapturedStderr or GetCapturedStdout. In FileGoneBeforeFirstProbe this happens twice: once to check the "Could not find KQvK.rtbw\n" message, and once to check that a second probe prints nothing. rootProbe captures stdout around probeRootTablebase. A sibling test file does the same around a loop of probeDtz/probeWdl calls and around a root probe. All of these depend on gtest internals, and each capture is a start call and a finish call that have to be kept paired by hand.

I'll use a shared helper header with captureStderr and captureStdout. Each takes a callable and returns the captured text, so starting and stopping the capture happen in one place. Because the callable returns nothing, any value the probe returns has to reach the test another way. I declare a local before the call (wdl, length), have the lambda assign it by reference, and assert on it afterwards. The same wdl variable serves both probes in the file-gone test, since the second call overwrites it. In rootProbe, length stops being const and starts at 0. That is harmless, because the lambda always runs and always assigns it before the early return checks it.

The assertions stay exactly the same: the message text, the empty string on the second probe, and wdl equal to 9. The tests then pin down that the helper captures exactly what probing writes and nothing else. The helper's own implementation still needs a look, in particular that it restores the stream even when the callable throws.